The source is laid out by hand, and the layout is inconsistent. Some short helpers sit on one line and others do not. Many switch statements put the case label, the statement and the break on a single line. Some long expressions break after an operator and others before one. A few lines run far past the usual width, and some continuation lines are misaligned. Reviews get noisy when someone's editor reflows code they did not mean to touch. The wanted result is one consistent style across the project, so that later changes show only real edits. Behaviour must not change at all.

Today this reference generator lays out its helpers in several ways. The small random helpers pick, between and chance are one-liners, as is tolerance. The switches in codeListBox, basePoolText, randomInputs, randomDrawsText, randomPrizeTyping and cppLiteral put most case labels and their statements on the same line, often with a trailing break. The label expression in randomDrawsText runs well beyond the width the rest of the file keeps to. In randomInputs, the second element of the totalTolerance initializer is indented so that it does not line up with the first. In describeInputs, the long concatenation breaks after its plus signs instead of before them.

The cause is simply that no formatter has been enforced. Each piece follows whatever its author found convenient. The other files have the same problem: the ControlId and Frame enums are packed several names per line, the ControlMeta trailing comments are misaligned, and the note test table has uneven wraps. Fixing one file by hand would leave the rest inconsistent, and the style would drift again.

So I want to settle on one style and apply it mechanically to every source file in a single pass. That style has function bodies on their own lines, each case label alone with its statement below it, and binary operators leading the continuation line. Arrays of short literals get packed into aligned columns, and trailing comments are aligned. I prefer running a formatter over hand-editing, because a tool is repeatable and later changes can be checked against it. I also prefer reformatting everything at once to reformatting files as they are touched: a single pass keeps the whitespace churn out of later functional changes.

The main risk is an accidental change in meaning, and in this file that matters in a particular way. The generator is seeded, so the order of rng calls decides every generated case. Re-wrapping must not reorder any call or merge any expression. Layout does not change evaluation order, but I will still check a few spots by eye. These are the two-element totalTolerance brace initializer, the ternary that builds the label in randomDrawsText, and the switches where a missing or extra break would change fall-through. In particular, cases 0 and 1 in randomPrizeTyping fall through on purpose, and they must stay that way. String literals must come through byte for byte, including the Chinese text, the full-width characters and the escape sequences in cppLiteral. Column alignment of the kToleranceTexts and fixed arrays is cosmetic, but their element counts of 22 and 10 must still match the declared sizes.

The other sources need the same pass: the enum and metadata header, the note tests, and the stage code with its KillTwoCodeStage, KillThreeCodeStage and SpecialShapeStage. The formatter's configuration should probably be kept in the repository, so that editors and any checks use the same settings. Whether a build or CI step should enforce it still needs a look.

For verification, the existing tests should pass with no edits beyond the layout. The main guarantee I want is that the seeded generator produces identical ConditionInputs and draw texts before and after the change. A comparison of the output for a fixed seed, or a check that the compiled objects are unchanged, would pin that down. Running the formatter again on the result should leave every file unchanged.